The single-instance lock uses a bare local-server name, so its socket lands in Qt's shared temporary folder. A second launch from a different session can miss the first instance. When the user has a runtime folder, the socket should live there: it is private to the user and the same from every terminal. Also, a missing user name currently produces an odd leading dash.

Today serverName() builds the app ID, a dot, and the user name joined to getuid() with a dash, with unsafe characters replaced by underscores. It returns that bare name, so QLocalServer and QLocalSocket resolve it against Qt's temporary directory. That folder can differ between sessions or be shared more widely than I want. When USER and LOGNAME are both empty, the name still gains a stray leading dash. I'll use the uid alone in that case.

Qt treats a name beginning with a slash as a full socket path. If XDG_RUNTIME_DIR is set and QFileInfo says it is a directory, I'll prefix it. Otherwise I fall back to the bare name, so systems without the variable keep working. Because the sanitizing runs before the prefix, the slash in the path survives. The startup test checks that the name begins with the app ID, so it now has to compare only QFileInfo's fileName() part. The raise-the-first flow should still pass unchanged.